The product window carries its own private copies of small form pieces that the partner and vehicle windows also copy: the right-aligned field label, the field-plus-buttons row, the drop-down that reloads its list when opened, the grey read-only edit look and the framed picture box. It also builds its "交易查詢" tab by hand: date range with calendars, kind filter, query and open-document buttons, and a synced grid. These copies drift apart in look and behaviour. The product window should use one shared version of each, so every record window lays out and behaves the same, with no visible change for users.

Today this file defines an anonymous-namespace label helper, a RefillCombo subclass whose callback returns nothing, a bindCombo member, an inline withButtons lambda, a setReadOnlyLook member and a hand-styled picture QLabel. buildTransactionsTab assembles a whole page itself: two read-only date boxes with 日曆 buttons, a 清除日期 button, the kind combo, 查詢 and 調閱單據 buttons, a RecordSetModel over tx_, a ColorGrid with eight fixed column widths, and two connections that keep tx_'s current row and the grid's current index in step. The vehicle and partner windows each hold near-identical copies of the label and button-row helpers, and the vehicle window has its own popup combo whose callback can refuse to open.

I want each of these in one shared place, so that fixes and styling apply to every record window at once. The product window then calls formLabel, fieldWithButtons, choiceField, makePictureBox and the shared RefillCombo, and its transactions tab becomes a RecordHistoryTab. setReadOnlyLook is still called here on the picture path field, so it has to move out as a free function, probably next to the other form widgets. I still need to check that it keeps the same rgb(220,220,220) background.

The shared combo has to serve both windows. The vehicle version can veto its popup, so the shared one takes a callback that returns bool. The category filter in the title bar must therefore return true after fillFilter. choiceField has to do everything bindCombo did: editable, NoInsert, adopted by the RecordFields under the column name, choices filled right away and filled again on every popup. The car model list still depends on the current car_brand, which works because the list function runs on each popup. makePictureBox must keep the fixed square size from kPictureSize, centring, box frame, white and grey styling and the "picture" object name.

For the history tab I keep the same eight columns and masks and the same widths 90, 90, 140, 100, 80, 60, 90, 100. I keep the temp folder, the "transactionGrid" object name and the read-only picked-date style. The kind combo stays window-owned as kindBox and joins the tab as an extra condition captioned 單別. The old rule for opening a document was spread across updateOpenDocument and a double-click check on the button's enabled state. It becomes one per-row predicate: productDocumentTarget of the row's stock_type must exist and its window must be in openable_. The query and open signals go to the existing queryTransactions and openDocument slots. Those slots probably read fromDate_ and toDate_ today, so they must read the dates from the tab instead, and updateOpenDocument and the old button members should go. I also need to check whether the tab keeps the "fromDate" and "toDate" object names.

The header must follow. The separate date, button and grid accessors give way to one accessor for the tab, and the fields for the old widgets go away. The forward declaration of RecordHistoryTab is added, the now-unused functional include is dropped, and buildTransactionsTab's return type changes. Other includes that only the old code used can probably go too.

Tests should pin the behaviour that used to be hand-wired. Selecting a grid row moves tx_'s current row, and the reverse holds too. The open action is enabled only when the row's document kind maps to an openable window, and double-click follows the same rule. Clearing dates empties both boxes, and a query sees the chosen dates and kind. Drop-downs refill when opened, so a new category shows up without reopening the window. Existing tests that used fromDateEdit, queryButton or transactionGrid must switch to the tab.